The simulated printer's boot test and the host's boot link test in firmware_download_test cover much of the same ground. The sim test drives RAM staging, flash programming, status questions and exit modes through its own frame reader and reply acknowledger. That gives two clients of one loader protocol to keep in step. The sim test should keep only what no real host sends: the boot ROM heard off the boot link, a loader with a wrong sum, exact frame bytes, refusal of malformed frames, and when a speed change takes effect. The protocol a host actually plays should be exercised once, through the host's own link.

Today `SimBootTest` carries a small client of its own. `readFrame` pulls bytes until a `BootFrameParser` reports a frame. `exchange` sends a request, expects a lone ACK before the reply, checks that the reply echoes the request's words, and acknowledges it. `status` decodes a two-byte reply through a local `Le32`. On top of these sit tests for status questions and flash type, RAM stores, fills and reads, flash writes before and after an erase and under write protection, exit modes, and booting with nothing flashed. Nearly all of that is what the host's boot link does in normal use, so this file restates it with a second, hand-built client.

The cost is that the loader's protocol has two test clients that can drift apart. A change to framing or acknowledgement has to be mirrored here, and a test that passes against this local helper says nothing about whether the real host link copes. I am moving the status, RAM, flash and flash-type cases over to the boot link test, with each status value pinned there. That gives one client to maintain and the cases run through code that ships. I leave a short note where the tests used to be, pointing at the boot link test. I also rewrite the header comment so it states what this file is for.

Once those cases are gone, `exchange`, `readFrame`, `status`, `Le32` and `kRam` have no callers here, so they go too. I could keep `exchange` for the two remaining tests that use it, but it would invite protocol tests to drift back into this file. The remaining tests already speak raw bytes through `ask`, and that suits a file about bytes on the wire.

Two spots still need care. At the end of the malformed-frames test, a correct frame still has to work after the NAKs. I acknowledge the previous reply and send the request in a single `ask`. I then check that the answer starts with an ACK followed by the echoed `REQUEST:Status:version` words and "LDR 3.02". It is a prefix check, so the rest of the reply, the checksum included, is not checked. In the speed-change test I pin the exact reply at 57600, trailing checksum included. Then, at 38400, I send an ACK plus the same request and expect silence. The reply at the new speed is left unacknowledged until that send, so a host still at the old speed has both its ACK and its request treated as noise, and `bootBaud` must still read 57600.

I am dropping the check that an unknown speed code gets an unconfirmed reply. The test for booting with nothing flashed goes too, along with the one where load keeps the loader and off returns to the ROM with DLE echoed. My note says exit modes are played by the boot link test. Before I rely on that, I need to check that it really covers the off and load modes, the refusal when flash is empty, and the bad speed code. If any of them is missing, it has to be added there, not lost.

What should stay pinned here is the ROM echo and loader upload, a wrong loader sum, the literal bytes of frames and NAKs for malformed ones, and the exact moment `bootBaud` switches. On the boot link side, the tests should pin the flash type word and the unknown-command text. They should also pin RAM read-back and out-of-range refusals, and each flash write status, from never-erased and unstaged through write-protected.